The effects code keeps its own copies of two small helpers. One wraps an angle to a single turn. The other pins a screen coordinate to a range where int line clipping still works. The play-state drawing and the monster code have similar helpers of their own, so the same limits are written out in several places and can drift apart. The effects code should use the one shared definition of each rule, so every drawer clamps and wraps the same way.

Today this file defines oneTurn itself. It masks a 16.16 angle with 0x00FFFFFF, so the angle stays within one turn of 256 units and the library's table lookups do not overflow their index arithmetic. drawCoord truncates a float with truncToInt and then clamps the result to ±30000 with a local LIMIT. The play-state drawer has its own spriteCoord with the same 30000 limit, and the monster code used riding::oneTurn from a riding_math header. That gives at least three spellings of the same two rules. The other files are moving to a shared coursemath namespace in states/course_math.h, which provides oneTurn, screenCoord, usableShift, wholeAngle and related helpers. This file should follow.

The plan is to include the header and bring in coursemath::oneTurn with a using-declaration, so turned() and the other callers keep their short name. drawCoord stays as a thin wrapper: truncToInt of the float, then coursemath::screenCoord. I keep the wrapper rather than inlining it because the float-to-int step belongs to this file. screenCoord takes an int64_t, and the int32_t from truncToInt widens into it. I still need to check that screenCoord uses exactly ±30000 and that the shared oneTurn masks the same bits. Otherwise particle angles and line clipping change behaviour without anyone noticing. A test should pin oneTurn of values just past one turn and of negative angles, and drawCoord at ±30000, just beyond it, and at extreme floats.